If a weld passport is started while a contour is still being opened into the tables, it records the tech rows and total length from half-cleared or half-filled tables. Once the opening finishes, the passport should reflect the complete contour that the tables then hold, so the record is accurate.

Today openPassport copies techRows into m_passportTech and computes m_passportTotal from length, nrings and m_ring as soon as it runs. If m_opening is in a phase past Reading, the tables are being cleared or filled, so that snapshot holds no whole contour. The passport then follows the wrong tech and the wrong total for the rest of the weld. Refusing the passport during an opening would be one fix, but busy() already gates other commands. I would rather let the passport begin and fix its data once the contour is in.

So in openPassport I note, in a new member, whether the tables were taking an opening. A small helper checks m_opening and its phase for this. In endFill, after updateLength, if that flag is set I clear it, then re-take techRows and recompute the total. endPassport also clears the flag, so a passport that ends before the fill finishes cannot leave a stale flag for the next opening. An opening still in Reading leaves the tables intact, so it does not count. What probably still needs a look is how an opening that fails or is cancelled leaves the flag. A test should start a passport mid-fill and check that its tech and total match the finished contour. It should also check that a passport started during Reading, or one ended before the fill completes, is left alone.